TotalsPanel, ToolbarBand and OpenPanel each build their command buttons the same way. Each makes the button, sets its tooltip, places it in millimetres and records it in its own map of images. This repeated code drifts easily. The panels should share one way of making and tracking their buttons, and the on-screen result should stay the same.

In the TotalsPanel constructor, the loop over four entries creates a CommandButton for each one. It sets the tooltip, calls PlaceMm with the left and top arrays, and uses 13×11 for entry 1 and 14×13 for the others. It then stores each button in m_images, which the images() accessor exposes. The ToolbarBand and OpenPanel loops repeat the same four steps, differing only in geometry and, in OpenPanel, the tooltip text. OpenPanel passes the caption as its tooltip.

I'll move the creation, tooltip, placement and map bookkeeping into a shared PanelButtons base. TotalsPanel will inherit it next to QWidget, and the loop will call addCommandButton with the same arguments. I'm choosing a mixin over a free helper because the map and the images() accessor also move out of each panel's header, along with the map and Command includes and the CommandButton forward declaration. Callers of images() should keep working through the base, but I still need to check them. A test should confirm that each panel's images() still holds every command, with the same tooltips and geometry as before, including the smaller size for entry 1.